The test fixtures each create and delete their own scratch folders in slightly different ways. Some hardcode /tmp, some never check whether creation failed, and one names its folder by process id. I want one shared way to get a fresh temporary folder that is always cleaned up, so each fixture no longer repeats this setup.

Right now ProfileTest::SetUp builds a "/tmp/lf-profile-XXXXXX" pattern, calls mkdtemp and assigns the result straight to the folder string. If mkdtemp fails, that assigns a null pointer to a std::string. TearDown then calls std::filesystem::remove_all on the folder. The same code is copied into the process, archiver, registry, shapes, script, loading, shell and temp-dir fixtures, with small differences. Some check for nullptr, some use temp_directory_path, and the run test uses the pid, so parallel fixtures can collide. I'll move this into a TempFolder object in tests/temp_folder.h, built from a prefix, that removes its folder when it is destroyed.

It becomes a member placed before the folder string, so `folder = temp.path()` is set in declaration order before SetUp runs. The note.sna path is still built from folder in SetUp, and TearDown goes away. A failed creation should be reported by the helper, not left to the fixture. The existing profile tests should pass unchanged. The helper itself deserves a check that its folder exists while the object lives and is gone after it is destroyed.